When the test that checks modal dialogs open centred fails, its message gives only the dialog's object name. That says nothing about where the window actually landed. This matters most on Windows, where placement differs. The failure should report enough geometry to diagnose the miscentring without rerunning the test.

In the modal-dialog test, each dialog that opens is handed to `modales.action`. That handler waits for the window to become active and then asserts `centree(w)` with QVERIFY2, using only `w->objectName()` as the message. When the check fails, for example on Windows, where other tests are also being adjusted for platform behaviour, the log names the dialog but not its position or size. From that alone I cannot tell whether the frame is offset, oversized, or measured against the wrong screen.

I want the message to carry the numbers that `centree` probably compares. Those are the frame geometry's x, y, width and height, plus the width and height of the screen's available geometry. I build the message with a QStringLiteral format and chained `arg` calls, keep the object name first, and pass the result through `qPrintable`. The assertion itself stays the same, and only its failure text changes.

One thing to check is that `w->screen()` returns a screen. Once the window is active that is expected. The MotPasse branch after the assertion is left as it is.